Levels read from two-decimal sweep text are kept as doubles at eight bytes each. On big sweeps that is a lot of memory. The dense drawing passes add two bytes a value for their cached pixel rows on top of that. I want these levels kept compactly and drawn with exactly the same pixels as before. I also want one-off drawings, such as an export, to be able to skip holding rows for the whole series.

Today the pixel mapper in this header only knows how to map float and double arrays, through MapInRange with int or 16-bit output. MapRows, ColumnRows and the custom-series pass all read list.Data() as doubles. Once a value list can hold whole hundredths in int16 form, those paths need a way to map that form too. The way must not change a single pixel. So I won't write a separate integer mapper. Instead, MapHundredthsInRange turns the int16 values back into doubles with sky::HundredthsValue, a piece at a time. Each piece is a 1024-entry stack buffer that stays in cache, and each piece goes through the existing MapAny. The int16-output overload clamps lo and hi the same way the double one does. A chunk that fails makes the whole call fail, which matches the all-or-nothing result that callers expect. The other passes read values through TStoredValues, so single-point reads keep working for either form.

Separately, the row cache currently always keeps the rows it maps. SetPixelRowsKept(false) lets a one-off drawing map each column into its own scratch buffer instead. Tests should check that the hundredths and double paths give the same pixels, including n that is not a multiple of 1024 and out-of-range results. They should also check that with rows not kept the drawing still matches.